When one upload is broken off but the server keeps answering, the upload pass treats it as if the server had gone away. It stops, and every remaining file goes into one "not published" list. The operator cannot tell which files really failed from which were never tried. Good files also stay unpublished for no reason. A broken upload should fail only its own file, and the pass should go on. The result should list failed uploads apart from files not attempted because the server went away or the pass was stopped.

Today UploadPassResult carries a single notPublished list, described as files on this PC that are not (known to be) on the server. When the client hits a transport error, the pass ends. The client refuses everything after it, and the file that met the error goes into notPublished along with all later ones. The tests for a server that goes away, for a stop, and for no server at all therefore expect long notPublished lists. That list mixes one real failure with many files nobody tried to send.

That hides two different situations. For a file whose upload was tried and failed, we know it is not on the server. For a file never attempted, the server may already hold it, since an image among them might have gone up in an earlier pass. The operator, and the save report built on this result, need to tell them apart. I want notPublished to mean only that the upload was tried and failed. A new notAttempted list will hold what the pass skipped because the server went away or because it was stopped.

The deeper fault is that a single broken request on a kept-alive connection counts as the server being gone. The client change draws the line there. A broken upload returns -1 without setting TransportFailed and is not resent on a new connection. A broken query sets TransportFailed and ends the session. With that in place, the pass can treat a failed upload as a failure of that file alone and keep running the later steps. Only a transport failure stops it. I keep transportFailed and its meaning, so callers that branch on it still work.

The existing expectations have to be split. With a server that goes away, only images\bkicons\f.gif was tried and failed; LIST_MENU.db, the layout, the user image and LIST_IMAGE_002.db move to notAttempted. The stop test now counts 7 in notAttempted, not in notPublished. With no server, LIST_FOLDER_USER.db carries the first request and fails. The icon and desktop.xml are not attempted, and published stays empty.

The new case needs a server that stays up but drops one upload. RecordingServer gets a drop predicate that closes the socket with a reset after recording the request. The predicate should match the multipart field name="R1/images/bkicons/f.gif", not just the file name. That way the is_file question for that image goes through, and only its upload body is broken off. The test should check five things: transportFailed is false, stepsRun equals stepsPlanned, and notPublished holds only that icon. It should also check that notAttempted is empty and that the folder list, layout, user photo and image list are all published.

The save report consumes this result and must follow. It splits keptLocal from notAttempted and adds registrationSkipped. Its message needs wording for files it never tried to send and for a desktop it did not register. Those expectations live in the save tests. This file only needs the pass-level split and the broken-upload case.